Several test files each carry their own copies of small helpers: reading a file into a string, quoting a shell argument, counting occurrences of a substring, splitting text into lines, and making a throwaway temporary folder. The copies differ slightly in signature and style. I want a single shared set that every test uses, so a fix lands once and behaviour stays consistent.

This CLI test file defines its own slurp, which reads a file in binary through a stringstream, and its own shell_quote, which wraps the string in single quotes and turns each embedded quote into '\''. It also has a TempDir that creates a folder with mkdtemp from "/tmp/quorvane-cli-XXXXXX", removes it with rm -rf on destruction, and joins names onto the path with operator/. The other test files repeat the same helpers, with small differences: some take std::string and some take std::string_view, and some call the line splitter lines_of rather than split_lines. I will move all of these into one shared test_support header and bring them into each file's anonymous namespace with using-declarations. That way the call sites, apart from those of lines_of, and ProgramRun stay untouched, and I avoid qualifying every use.

The shared count_of and split_lines should probably take std::string_view. That way callers passing std::string still compile, as the template and gcode tests do once they switch from lines_of. The shared TempDir must keep the current behaviour: a unique mkdtemp path, quoted removal, and the operator/ join that run_program's callers rely on. I still need to check that the build adds the new header to the test include path. There is not much to test directly, but the existing CLI and file-reading tests should keep passing unchanged.